The Unicode sources don't match the project's formatting style. Several lines run well past the column limit, and some wrapping and comment alignment is inconsistent. The composition code needs reformatting to the standard layout with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `compose`, the Hangul LV+T check is one long condition that runs past the column limit. The `std::lower_bound` call over `tables::kCompositions` is wrapped so the comparator lambda sits on its own continuation line, which differs from what the formatter would produce with the wider limit the project now uses. The same drift shows up elsewhere in the changed code: jamo name arrays, a long return expression in `lookup_hangul`, a single-line for loop in `write_lower`, over-long test string literals, and padded trailing comments in the name tests. So this is a formatting pass across the sources.

I'll break the condition after `&&` and let the `lower_bound` arguments align after an `=` break. Nothing semantic may change. The unsigned wraparound tricks, such as `second - kTBase - 1 < kTCount - 1`, stay exactly as written. The key packing with a shift of 21 and the `it->key == key` check also stay the same. Existing normalization tests should pass unchanged, and no new test is needed beyond running the formatter check.